Switching projects while several avatar windows hold unsaved edits should work like quitting: every window is asked about its edits first, and nothing is dropped until all have answered. If any window cancels, the switch stops. Edits another window chose to discard must then still be on screen with the same avatar, and both windows' project choosers must still show Airship. A window whose edits were saved keeps that save. If nobody cancels, the project changes. Without this, one window's Cancel can arrive after another window has already thrown away its edits.

The suite already covers quitting with quitAsksEveryWindowBeforeClosingAny. It opens several panels with edits, answers each prompt, and checks that a Cancel anywhere leaves every window intact. Project switching is the other way all open windows get told to drop their state, and projectSwitchReloadsTheList only covers the simple path. I think the switch path probably asks the windows one at a time and acts on each answer right away. If so, a Discard in the first window reloads that form before the second window gets a chance to cancel. The windows then end up out of step, with edits lost for a switch that never happens.

The fix follows the quit path: collect every window's answer first, and only apply discards and the switch if nobody cancelled. A Save is the one answer that cannot wait or be undone. It writes to the database when given, so a saved record stays saved after a later Cancel. I need to check that the project-change code is really wired into the same two-phase flow as quit, and not just given a similar loop. It also needs a look whether the chooser that started the switch resets popIdea to the old project when the switch is refused.

For the test I open two wAvatarDevelopment panels, one on Mara and one on Jon. Both are in Airship, and each gets "wings" typed into AvatarWant. Then I pick Harbour from the second panel's chooser. The first answer goes to the window opened first, the second to the other. Both prompts must read "Save the changes to this avatar?". Jon's row must never change, since his answer is only Cancel or Discard. Mara's row holds "wings" only when her answer was Save.

The data rows are discard-then-cancel, save-then-cancel, and discard-then-discard. The last one proves that the switch goes through when nobody cancels: CurrentProjectID becomes harbour, and the chooser's own announcement box is expected. In the cancel rows CurrentProjectID stays airship. Both choosers must still show "Airship". The discarded window must still report edited(), keep its AvatarID, and keep "wings". A saved window reports no pending edits, because its form reflects what the save left behind.

In every case I only check the first two messages, using mid(0, 2). The ordering matters: the window opened first is asked first, even though the switch starts from the second window. That way the test covers a Discard answered before the Cancel arrives, which is exactly the case that would show an eager discard.